Every effect plug-in spells out its whole `KpxInformation` record by hand, field by field. That means about two dozen positional values, including padding, null pointers, the vendor, the rights notice, the interface version and the plug-in type. Each plug-in also carries its own copy of the code that translates the record's texts at load time. In the colour space converter, only a handful of values are actually specific to it.

The record should be stated as just those values, and the translation step should be shared with the other plug-ins. The published record must stay exactly the same, so the host sees no difference.

Today `KPX_Info` is a positional aggregate initialiser. It holds category, name, description, vendor, rights notice, plugin id, version 1.0, flags 240, an empty file filter, 1 to 1 inputs, "None" as the input names, `KPX_INTERFACE_VERSION`, null suite/node/instance/reserved pointers, `KPX_TYPE_EFFECT` and an empty group id, with zeroed padding in between. A local `TranslateRecord` struct's constructor then overwrites category, name, description, rights notice and input names with `kr_pgettext` results when the library loads. The deinterlacer, videowall and stereo generator carry near-identical copies. A positional list this long is easy to misalign, and the vendor and copyright text are repeated in every file.

I'll build the record through a shared `kpx::EffectRecord` helper. It takes the per-plug-in values: category, name, description, id, version major/minor, flags and input names. The input counts are optional; this plug-in relies on the default, which has to stay 1 and 1. I'll mark `KPX_Info` `constinit`, so the record is still constant-initialised before any dynamic initialiser runs. That lets the translation happen safely during load, and it forces the helper to be constexpr. I'm keeping `extern "C"` and `KPX_RECORD`, because the host looks the symbol up by name.

Translation moves into `kpx::TranslateRecord(KPX_Info)`, run through a namespace-scope `const bool` marked `[[maybe_unused]]`. A bool suits better than a dummy object, since all that matters is that the call happens at load. The shared function must translate the same five fields as before and leave the vendor alone. A test should compare every field the helper fills against the old literal values, including the defaulted inputs, null pointers, interface version, type and empty strings. It should also check that the five texts are run through translation.